The fleet command-line tests break once CSV rows carry scan metadata. Every CSV row now ends with the machine, the scan time, the vudfleet version and the checker version. That breaks two tests. The damaged-application test expects each row to end right after its text column. The jobs-ordering test compares the output of separate runs byte for byte, but those runs can start in different seconds and so print different timestamps. The tests should still check the same behaviour and should stay reliable whatever the timing.

The CSV writer now takes a ScanMetadata. After each application's columns it appends the record's machine, then the scan time formatted by isoTime, then the vudfleet and checker versions. When a baseline is compared, it also adds change columns. The damaged-application test looks for a row that ends in "no-tag,,,,,," followed by CRLF, and that exact ending no longer exists. The new row has the empty tag through text fields, then the machine field, then the time. I extend the expected substring by two more commas and cut it off at "20", the start of the year. That keeps the check independent of the exact time and version strings, and it still fails if the columns shift. It assumes the machine field is empty for this run, which I think is likely for a folder scan, but I should confirm it. It also assumes the scan year starts with "20".

The jobs-ordering test runs the same inputs with one job and with several, and expects identical stdout. Each run stamps its own scan time, so a second boundary between the runs would make the test flaky. Comparing the error streams is still fine. I could inject a fixed clock into runFleet, but the test helper only passes streams and a flag. It is simpler to normalise the output. I add a small helper that replaces every timestamp of the form YYYY-MM-DDTHH:MM:SSZ with "TIME", using a static std::regex, and compare the normalised strings.

The line-count assertion still uses the raw output. Removing timestamps does not change the number of newlines, so it stays correct as written.